Opening an animated file or multi-picture container with more frames than the frame budget fails outright today, so a long GIF, WebP or HEIF cannot be viewed at all. The frames within the budget should still be counted and readable, with later frames simply ignored. A request for a frame past the budget should fail clearly.

Today the Magick reader pings up to kMaxFrames + 1 frames, and CountFrames fails the whole file if the list is longer than kMaxFrames. The WebP and HEIF readers apply the same rejection to their frame or picture counts. One extra frame past the budget therefore makes every frame unreadable, which is needlessly strict. The budget exists to bound the work done, so capping is enough. I make CountFrames return the list length clamped to kMaxFrames, and FrameCount pings only kMaxFrames. WebP clamps its frame count with std::min. HEIF trims its ID list after the primary picture has been rotated to the front, so the primary picture is kept.

In ReadFrame, a request with k outside 0 to kMaxFrames − 1 now fails before any decoding, with a message that names the frames that are read. The ping then needs only k + 1 frames. The test should build a GIF with kMaxFrames + 1 one-pixel frames, making the second-to-last frame distinct. It should check that FrameCount equals kMaxFrames, that the last in-budget frame decodes to its own colour, and that asking for frame kMaxFrames throws EImageError.